Some tests and a header comment about turning typed "■" marks into delimiters give "啊鲡" as the bytes B0 A1 F6 EF. The last pair does not seem to be the GBK code for "鲡", so the example does not spell the text it names. A second case says it covers "a stray lead byte right before a typed mark", but its bytes do not appear to build that situation. Fixtures should be real GBK for the characters they name and should test what their descriptions say. This matters more now that records are decoded for display and converted between encodings.

Today MarksToDelimiters is documented, and tested in DelimitersSurviveInAnyEncoding and TypedMarksBecomeDelimitersOnlyOnCharacterBoundaries, with "啊鲡" written as B0 A1 F6 EF. The point is sound: A1 F6 falls across two characters and must not become a delimiter. But the second character's code looks wrong. As far as I can tell, "鲡" is F6 E2 in GBK. I am changing the trail byte to E2 in the header comment and in every fixture and expected value. The A1 F6 run across the two characters stays the same, so what the tests check does not change. Only the bytes now match the name. That helps because the show command now picks a decoding from the detected encoding, and a convert command is arriving, so readers may check these examples against a real GBK table.

The 330a case is worse than a typo. Its input "x\xD6\xA1\xF6cC" is meant to put a stray lead byte before a mark. But D6 A1 is probably a full GBK pair, and F6 followed by 'c' is probably a valid pair too, since 0x63 sits in the ASCII trail range. So no stray lead byte sits before a mark, and the case tests something other than what its comment says. Rather than keep a misleading assertion, I am dropping it and its comment line. A real stray-lead-byte case already exists in the first test, with D6 D0 B9.

After the edit, the test should still require that the marks before and after "啊鲡" become 0x1F. It should also require that the A1 F6 inside the pair survives, in field 200 and after ModifyValue on 200b.